The command-line "run" command does its own preview pass before starting a program. It drives the interpreter against an empty view and writes its own range-error wording. As a result, the check that decides whether a run may start is not the same preview that the rest of the tool builds. Its range-error text is also kept apart from the operator interface's "Range Error" question and can drift away from it. The run command should reuse the shared preview and report range errors with the same detail line, while keeping the current output format and exit behaviour.

Right now RunRun sets up a local ViewFrontEnd whose AddLine, AddArc and AddCmd do nothing. It hands that to a MacroParser over simState, loads the file, reads the line count and executes the program. It then prints either the range-error count, the first error report and a line built by a file-local RangeText helper, or the preview error. RangeText is a copy of the detail sentence in RangeErrorQuestion, written with snprintf. So two places phrase the same keepout/axis/side message, and a null front end stands in for the real preview pipeline.

A shared preview builder now exists. It runs the MacroParser against a real GCodeGrafic, points the grafic at the parser's own machine state, and packs the outcome into a PreviewResult. That result holds loaded, totalLines, runState, the range-error fields and errorReport. I can build a PreviewBuild with PreviewSettings whose state is &simState and call Run() synchronously. The CLI then sees the same preview that the rest of the tool builds, and its go/no-go decision comes from one place. Keeping a private front end would only keep the duplication alive.

For the wording, I'm pulling the detail sentence out of RangeErrorQuestion into RangeErrorDetail. The question reuses it, and PreviewResult::RangeText strips the trailing newline. RangeReport gives "range errors: N, first: <report>\n<detail>", the same text the old printf produced, so RangeText and ViewFrontEnd can go from this file. One detail is the axis fallback: an axis outside 0..kAxisCount still prints '?', the same as before. Another is that chordToleranceMm is left at its default, which probably only affects the grafic and not the check.

The control flow stays as it is. If the file fails to load, it prints "cannot load" and sets rc 1. With range errors it prints the report, and unless --ignore-range is given it doesn't start. With RUN_ERROR and no range errors it prints "preview error" using r.errorReport. One change is that the run state now comes from ExecuteProgram's return value instead of a later RunState() query. These should match, but it's worth checking. PreviewBuild's destructor only joins a thread when one was started, so the synchronous Run here has nothing to tear down. Still, the grafic now really builds geometry, so preview memory and time go up for large files.

Tests should pin down these cases:
- A file whose toolpath goes past an axis limit prints the exact count, first report and "outside the upper(1)/lower(1) limit of axis X" line, refuses to start and returns 1.
- With --ignore-range the same file proceeds.
- A keepout collision prints the ATC sentence.
- A missing file still gives "cannot load" and rc 1.
- RangeErrorQuestion's full text is unchanged.